The number-format tests leave several cases unpinned where Excel and LibreOffice Calc disagree. Nothing checks that a thousands comma just before the decimal point still scales by a thousand, that zero fails a [>0] condition and falls to the second section, or that "# #/#" keeps its leading space when the whole part is empty. [DBNum1] is also undocumented. These cases should be locked to the intended behaviour, with each Calc difference noted, so later edits cannot drift toward Calc.

The suites for scaling, text and padding, sections and conditions, and fractions are table-driven: each row is a code, a value and the expected string. Comments already mark places where we differ from Calc, such as a digitless code still showing the minus sign. Some differences are still unpinned, so someone checking output against Calc could "fix" them and no test would fail. I want each one as a row with its Calc contrast in a comment.

The first is "0,.0" at 1234.5678. A comma directly before the point should divide by a thousand, giving "1.2", the same rule "#," already follows. Calc shows this code as General. The second is "[>0]\"正\"0;\"其他\"0.0" at zero. Zero fails the [>0] condition and should take the second section, "其他0.0". Calc uses the first section and gives "正0". The third is "# #/#" at 0.5. The empty whole part should keep its space, " 1/2", where Calc drops it to "1/2". For the existing "[DBNum1]General" row I only add a note: Chinese numerals are not produced, so the digits show, as in Calc.

I still need to run these rows against the parser to confirm it already behaves this way. The comma-before-point case needs the closest look, since that comma might be treated as grouping. In another file I am also noting where NumberFormat's copy and move constructors are defined. That is documentation only.